Searching and replacing across records does not handle RTF hidden text (\v) properly today. The words are invisible to the user, yet find-in-records and replace-in-records should treat them the same way the editor does. A hidden word must never be reported as found, whether the record is checked through its plain text or in the rich editor. It must never be replaced either. After a replace pass, the hidden runs must still be in every stored record, unchanged and in their place. Otherwise searches match text the user cannot see, and replacements quietly corrupt or lose content that nobody could see to check.

The record search walks each record in one of two ways. For records it only scans, it reads them as plain text. For the current record it works through the editor. Both must leave hidden text out. The reader now keeps hidden runs as runs with format.hidden set, and PlainText and the editor's Text both skip them. I still need to check that every path FindInRecords and ReplaceInRecords take goes through those accessors and not through some older raw extraction. In particular, the fast "does this record match" check on records that are not loaded probably uses RtfPlainText, so it has to agree with the reader.

The test pins both paths. Record 1 holds only a hidden "needle", so a whole-word search restricted to the current record must return -1. Record 2 has a hidden "needle " followed by a visible one, so a global search must land on record 2 at offset 6 with "needle" selected. That offset only holds if the hidden run adds no length to the shown text. Record 3 has no match.

For replace, I go back to record 1 and keep answering until mrCancel. Afterwards the plain texts must read "one  two", "three pin" and "nothing here". Note the double space where the hidden word sat. Then I reopen the table and read each record's RTF. The hidden runs must come back exactly as "needle" and "needle ", in that order, which shows that writing the edited record back keeps them. Exactly one "not found" message should be shown, and the dialog driver should see no unexpected prompts.